The reflection path helpers that class handlers call, such as the current-member-id lookup and the pop-element-index helper, carry a "Gx" prefix. They belong to the Mw member-path layer, so the name is misleading. The handlers, including CSceneToySeaHouleTable::VirtualSub, should use Mw-prefixed names. Behaviour must not change.

CSceneToySeaHouleTable::VirtualSub checks the path's current member against Member_Houles. For any other member it defers to CMwNod::VirtualSub. For Member_Houles it pops the path and reads an element index through GxPopElementIndex. It returns MwParam_NullOrRange when that read fails or the index is not below m_HouleTable.GetCount(). Otherwise it calls RemoveHouleAt. The helpers work only on CMwMemberPath and the Mw return codes, so the Gx prefix points readers at the wrong layer.

I am renaming rather than wrapping, so the old names do not linger beside the new ones. The other handlers need the same change: CControlContainer, CSceneMobil, CSceneCamera, CControlFocusGroup, CControlLayerCommon and COrqRegatta, of which CControlContainer also uses the answer and forward-past-nod helpers and CSceneMobil the answer and take-value helpers. The declarations need a look too. In this handler only the two helper names change. The comparisons, the bounds check and the return codes stay as they are. A test should confirm that subtracting an out-of-range houle index still returns MwParam_NullOrRange, and that a valid index removes exactly that entry.